When a formatted export cell's text is requested, the value should be copied only when the output string is the cell's own stored value. Today the common case, writing into a separate string, may pay for an avoidable copy on every cell, and the intent is hard to read.

In `TExportCol::GetText`, the formatting branch always declares a local `copy`. It then binds `value` through a conditional expression: `(copy = Value)` when `text` aliases `Value`, otherwise `Value` itself. The two operands differ in const-qualification, since `Value` is const inside a const method. By the language rules the result should still be a const lvalue. However, some compilers have probably been known to materialise a temporary copy for such mixed-cv conditionals. That would copy `Value` on every formatted cell, which defeats the comment's promise of formatting straight into `text`. The assignment tucked inside the ternary is also easy to misread.

I'd rather not add a cast or rely on compiler-specific behaviour. Instead I split the two cases into explicit branches. When `&text == &Value`, I take a const copy first and format from it. Otherwise I pass `Value` directly to `ExportFormatValueInto`. Both branches must keep the same escape rule: `columns.EscapeText(text)` runs only when formatting succeeds and `columns.Escape()` is true. A test should call `GetText(true, …)` twice, once with a separate string and once with the cell's own value as the target, and check that both results match, with escaping applied to both.